The gateway can only publish its points over plain MQTT. Sites that run a Sparkplug B host cannot use it as an edge node. The wanted outcome is a `[sparkplug]` table in the configuration file. It names the group id and the edge node id, and optionally a primary host id and a client id. The edge node shares the broker and settings of `[mqtt]`. Bad ids, a missing `[mqtt]` table, or a client id that clashes with the `[mqtt]` one should be rejected at load time with a clear, one-line error.

ReadConfig reads the top-level tables one by one. Where a table depends on `[mqtt]`, it fails when `[mqtt]` is absent, as `store` already does with "needs an [mqtt] table". GatewayConfig will gain a SparkplugConfig with enabled, groupId, edgeNodeId, primaryHostId and clientId fields. So I need a ReadSparkplug that fills that struct, and ReadConfig has to call it after MQTT has been read so it can look at config.mqtt.

The ids have to obey Sparkplug's topic rules. Rather than write my own character checks here, I'll call sparkplug::IdProblem from the sparkplug names header. That way the session code and the config agree on what a valid id is. When IdProblem finds a problem, I report only the problem text and not the id itself, because an id with a control character would break the error line. group_id and edge_node_id are required; primary_host_id is optional and stays empty when unset.

client_id defaults to the edge node id, and an explicit empty string is rejected. The edge node is a second MQTT session to the same broker. If its client id equals `[mqtt]` client_id, the broker would keep kicking one session off for the other, so that is an error. It is reported against client_id when client_id was set, and otherwise against edge_node_id, since the clash then comes from the default. RejectUnknown catches misspelled keys.

Tests should cover these cases:
- a missing group_id or edge_node_id;
- an id that IdProblem rejects, checking that the id's text does not appear in the error;
- an empty client_id;
- the clash, reported under each of the two key names;
- `[sparkplug]` without `[mqtt]`;
- a valid table setting enabled and defaulting clientId to edgeNodeId.